The twiddle multiply in the real-FFT split (rfft_split_impl) and merge (irfft_merge_impl) loops loads each interleaved (cos, sin) twiddle vector and then needs two shuffles to duplicate its real and imaginary parts. On x86 those shuffles compete for the shuffle port with the slot reversals and re/im swaps the loops already do. The complex FFT passes are moving away from these shuffles. The real-FFT post- and pre-processing should stop paying for them too. The results must stay bit-identical to what they are today.

In both loops, the branch with a single interleaved table (B true) loads V from wa at 2k and calls simd::cmul. That is cmul_split of dup_re(w) and dup_im(w), so it costs two shuffles for every column group. The other branch already has split tables and passes wa and wb to cmul_split directly. On AVX, movddup or movsldup in memory form give the duplicated cosines straight from the load with no shuffle. Loading again one element further on gives the duplicated sines. The new cmul_at in the simd header does exactly this. It is cmul_split of two duplicating loads, so its bits match cmul of the loaded pairs.

To use it I keep w as a pointer, not a loaded vector. The B branch calls cmul_at(fo, w) or cmul_at(d, w). The split branch keeps its shape by doing V::load(w) itself. Moving every caller to split tables would also remove the shuffles, but that doubles the twiddle bytes, and these loops only have wa in the B case.

The edge case is the read past the end. Loading at p+1 touches the value just after the vector, which is the cosine of W_(k+S). In these loops k + S <= half, so that entry is still inside the table. I note this next to the call. I should still check that SplitTw really holds entries through index half. Tests should pin down that cmul_at matches cmul bit for bit. They should also confirm the real transforms give the same results as before for sizes where the last group ends right at half.